Which batch kernels a build gets should depend on the target the compiler produces code for, not on the machine doing the build. Cross-compiling or building for 32-bit x86 or 32-bit ARM from a different host should give exactly the kernels that target can run and the compiler can build. The x86 kernels need a compiler that accepts their target attributes, and the CMake option can still turn them off. The NEON kernel needs GCC on Linux, where the kernel reports NEON support.

The header's comment says the x86 kernels are built for x86-64 and 32-bit x86 when PRIMEPI_X86_KERNELS, the CMake option, is set, and the NEON kernel for 32-bit ARM. The declarations and table rows sit under preprocessor conditions. The decision probably comes from the build system's view of the processor, which is the host's, so it can be wrong when cross-compiling or when one host builds for several targets. The NEON kernel also depends on things the comment leaves out: its fpu=neon attribute and the runtime check through the Linux kernel need GCC and Linux.

I want one place where the header decides this from the compiler's predefined macros: __x86_64__ or __i386__ with __GNUC__ for the x86 kernels, and __arm__, __linux__ and GCC but not clang for NEON. It defines PRIMEPI_X86_KERNELS and PRIMEPI_ARM_NEON_KERNEL, and every declaration, table row and kernel file keys off them. The CMake option becomes an opt-out that defines PRIMEPI_WITHOUT_X86_KERNELS. That still needs wiring in CMakeLists, along with a check that no -D of the old name remains to force the macro on. Each file under kernels/ includes kernel_table.hpp first and wraps the rest in the macro, so CMake can list every kernel source unconditionally and any file the target can't use compiles to nothing. In the AVX-512 file, immintrin.h has to come after that test.

Tests should confirm that the table holds exactly the kernels for each target and that all entries give the same answers. A 32-bit ARM clang build and an x86 build with the option off should both leave only the portable kernel, or whatever else the target allows.